The test suites each carry their own polling helper: a `WaitFor` in the app test support, another `WaitFor` in the work test support with a fixed 10 s limit, a `wait_until` in the modem tests, and ad hoc loops in the upgrade and pty tests. They differ in deadlines and in whether they serve the Qt event loop. I want one shared wait-until-condition utility that all tests use, so timeouts and event handling behave the same everywhere.

Right now the app test support header declares `zbtest::WaitFor(condition, deadline = kDeadline)`. Its implementation checks the condition, and until the deadline passes it calls `processEvents` for up to 20 ms and then sleeps 10 ms. The work test support has its own `WaitFor`, which calls `processEvents` for 10 s and offers no choice of deadline. Non-Qt tests sleep instead: 2 ms in `wait_until`, 1 ms in the upgrade lambda, and `poll` in `WaitQueued`. Fixing behaviour in one copy never reaches the others.

I'll use a single `WaitUntil` with an optional per-iteration action and an optional deadline. The Qt callers pass `ServeEvents` between checks, and the plain callers just get a deadline. That way event serving is something the caller asks for, and no Qt dependency is forced on the simulator tests. In this header, the `WaitFor` declaration goes away and the shared headers are included. `kDeadline` stays, because `WaitExit` and `WaitLine` still forward the deadline they are given. `WaitQueued` needs care: an ioctl failure must still end the wait early. I'll check that `WaitLine` still returns as soon as the child exits. The existing tests, such as the reporter and single-instance ones, should keep passing once their `WaitFor` calls become `WaitUntil` calls.